The login and rights code builds its staff and permission SQL inline. The queries that check a staff member's rights, count them, list them, read the cashier sign, look up a right's name, find staff by code or card, change passwords and track login lockouts are string literals scattered across several files. I want each of these statements defined once in shared database code, with the behaviour unchanged.

The data grid's column-title chooser also needs two things from the login layer. It needs to know whether the logged-in operator holds right 2810, and a database failure during that check must not break the grid. It also needs the operator's id, name, and export and print permissions, and it should get them without reading login globals itself.

Right now HasPopedom, GetPopedomCount, GetStaffPopedomSQL, CheckCashier and RequirePopedom each embed their own SQL text. HasPopedom and GetPopedomCount ask nearly the same question about RAZ_TBL_STAFF and RAZ_TBL_GroupPopedomRef. One uses an explicit JOIN and tests for exactly 1, and the other uses a comma join with COUNT(1) and tests for more than 0. The password change, password login, fingerprint login, card login and LoginThrottle files repeat the same pattern against RAZ_TBL_STAFF, BL_TBL_Staff_Add, BL_V_StaffInfo and BL_TBL_LoginLock. Nothing keeps those texts consistent, and anyone reviewing the statements for dialect issues has to search every caller.

I'm moving the statements into a shared header, database/shared/StaffStatements.h, as functions in the db namespace. Each one is named for what it asks, such as staffHoldsRightSql, staffRightCountSql, staffRightsSql, staffCashierSignSql and rightNameSql. The callers keep their binding lists and their comparisons (== 1, > 0, the isNull/toInt check). I'm not merging the two rights checks, because their result semantics differ slightly and this is meant to be a move, not a behaviour change. The fingerprint and card lookups still take the column list kLoginStaffColumns, so those statement functions accept it as a parameter instead of hard-coding it. I considered keeping the statements as named constants inside each .cpp. That would leave the LoginThrottle and login-flow statements in separate places, though, and a shared header is the arrangement the workstation code is also moving towards.

For the grid, I'm adding a small check for the column-chooser right, 2810, held in an anonymous-namespace constant. It calls GetPopedomCount inside GuardDatabaseQuietly with the source tag "TFRm_DBGridEhTitleSelect". The result starts as false, so a database failure yields "not held" instead of propagating into grid code. GetPopedomCount already returns false when CurrentStaffID is empty, so a grid shown before login also comes out false. I'm also adding a function that packs CurrentStaffID, CurrentStaffName, StaffToExcel != 0 and StaffPrintReport != 0 into a GridOperator value. The grid then depends on that value and not on the login globals, and a test can build it directly. GridOperator and the declarations of both functions still need adding to Rights.h, and the grid code needs switching over to them.

The edge cases I care about are the failure path and the empty-staff path of the chooser check. I also need to confirm that any nonzero StaffToExcel or StaffPrintReport, not just 1, counts as permitted.

A test should check that each relocated statement returns the same text the callers used before. That matters most for the login-lock statements, where the conditional UPDATE on Failures >= ? prevents double-locking. Further tests should check that the chooser check returns false with no current staff and false when the guarded query fails, and that the operator value reflects the globals, including nonzero flags other than 1.